Uploads only work when the flashing tools sit in the program's own tools folder. If a tool is installed somewhere else, or is missing altogether, the program still runs a command pointing into that folder. The run fails, and nothing said beforehand explains why. The program should find the tool it will actually use for the chosen board, and warn in the log and the status tooltip when a tool is missing. Those warnings should stay visible after a failed run's diagnosis appears, because they are often the real cause.

Today `RequestFromWindow` copies `applicationFolder_` into the `UploadRequest`, and the command builders derive every tool path from it. Each board gets fixed paths: avrdude and its config, the bundled python3 and upload.py, or esptool. No other location is ever considered. `CheckBeforeRun` collects the firmware findings into a local vector, logs each with a "Check: " prefix, and joins them into the status tooltip. `ShowDiagnosis` then overwrites that tooltip with only `what` and `nextStep`. So anything the checks noticed disappears exactly when the user most needs it.

I want to decide the tool paths once per upload, in the presenter, through an injected probe (`ToolProbe`, reached as `tools_` from `PresenterServices`). I keep the result in `toolsUsed_`, and the builders take those paths as an argument instead of computing them. The code suggests two other routes. One is to keep `applicationFolder` in the request and let `BuildCommand` ask the system itself. That would put file-system lookups inside what is now a pure function of its inputs, and make command tests depend on the machine. The other is to resolve the tool again when the verify pass starts. That risks writing with one avrdude and verifying with another. Resolving once in `Upload` and passing the same `toolsUsed_` to both `BuildCommand` and `BuildVerifyCommand` avoids both problems. It also lets the request shed the application folder, since only the presenter needs it for resolution. The bundled-folder layout stays available for the resolver as the per-board paths.

Findings become a member, `findings_`. It is cleared at the start of every `Upload`, before the empty-command early exit, so a board with no command never shows a previous upload's warnings. `CheckBeforeRun` fills it with the firmware findings and then appends whatever the missing-tool check reports. I wrap that check in `Attempt`, because the probe touches the system and a failure there must not stop the upload. The tooltip is built with a small `JoinedLines` helper. `ShowDiagnosis` reuses it, putting `what` and `nextStep` first and the findings after them. The verdict caption keeps to its words; only the tooltip grows. The log line for the diagnosis stays as it is, since the findings were already logged once before the run.

There are edge cases to handle. A board index outside the known ones probably resolves to empty paths, and `BuildCommand` should then give an empty command, which already ends as `CouldNotStart`. Empty `config` or `script` fields are normal for boards that don't use them. The missing-tool check must not flag those, which probably needs a look in its implementation.

Outside this file, several things follow. `PresenterServices` and the presenter header gain the probe reference, `toolsUsed_` and `findings_`. `Form1Services` and `Program` have to pass a real probe through. The command builders change signature, and the esptool builder no longer needs the platform. The Qt tests construct a `FakeToolProbe`.

Tests should pin several things down:
- A command line contains the resolved paths rather than folder-derived ones.
- The verify command uses the same tools as the write.
- A missing tool yields a "Check: " note and a tooltip line before the run.
- After a failed run, the tooltip reads the cause, the next step, then the findings, in that order.
- Findings from one upload are gone on the next.
- A probe that throws during the check still lets the upload proceed.